The GUI tests rely on fixed sleeps. They wait a set number of milliseconds for ticks, layouts or the window manager, and they hard-code their own ten-second limits. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should instead wait for the state they check, against one shared limit, so results are reliable and the suite stays quick.

In the maps test about clearing cursors during an animation, the check that no cursor line is left sleeps for 20 ms with QTest::qWait. The idea is that a further tick would have happened by then. That proves nothing on a slow machine, where the tick may simply not have come yet. What really matters is that the animation timer has stopped. So I assert that s.AnimationTimer is no longer active. Then I flush the posted events, so any pending repaint or queued work lands before TraceBitmap is compared to noCursors. Once the timer is stopped, no wall-clock wait is needed. The test states the real condition, and if the timer were still running it fails on that check instead of depending on timing.

RunTicksUntil does need a real timeout, because it drives live animation ticks. Its limit is hard-coded at 10000 ms. I swap that for the shared kWaitLimit from WaitFor.h. That header also supplies RunPostedEvents and WaitUntil, and the other test files use it to replace their own sleeps. With one limit, every wait in the suite can be tuned in one place. I change the function's comment to speak of "the limit" and not ten seconds, so it stays true if the constant changes.